The code search page and the cross search page each have a "show product" link next to the product card. Each page reaches into its own CardQuery and ApplQuery members to close them, and to read the product id when the link is clicked. The pages should instead ask the card they hold for these things. The card's queries and the meaning of its "id" column should belong to the card alone, and both pages should behave exactly as they do now.

Today CodeSearchPage and CrossSearchPage each close CardQuery and ApplQuery directly in closeQueries(). Their link-click handlers, JvLinkLabel1LinkClick and JvLinkLabel5LinkClick, each hold a copy of the same check: bail out if CardQuery is not open or is at eof, otherwise call main_.ShowProduct with the "id" column and false. ProductCard already owns a query and an applQuery for show() and clear(). So the pages duplicate knowledge that belongs to the card, and the two copies can drift apart.

I'll give ProductCard two small members. closeQueries() closes both of its queries. productId() returns the shown product's id, or 0 when the card shows none. The pages then forward closeQueries() to card and only call ShowProduct when the id is nonzero. I could instead return a bool plus an out-parameter, or expose the query itself. Using 0 as "none" is simpler, and it probably matches how ids are used elsewhere, though I should check that no real product has id 0. In productId() I also check columnIndex("id") >= 0. That way a card query opened without that column yields 0 instead of failing in asInt.

Edge cases: query closed, query at eof, query lacking the id column. All three must give 0, and the link click must then do nothing. The header needs the two declarations, with a comment saying 0 means no product. Whatever fed the pages' CardQuery/ApplQuery needs a look, since those members probably go away. A test should pin productId() to 0 after clear() and after closeQueries(), and to the shown id after show(id).